A table of hundreds of cards made from a few dozen image files decodes every file again for each card. That multiplies memory use and load time. Each file should be decoded once and its pixels shared among everyone who shows it, for as long as the file stays unchanged.

Right now Picture::Load decodes the file afresh on every call, and TranspImg::loadNewPicture calls it once per card. Identical cards therefore each hold their own full copy of the pixels. Pictures already copy cheaply, since QImage shares its data until one copy writes. So I can keep one decoded picture per resolved real path and hand out copies of it. A changed copy then detaches by itself and does not touch the others. The check that the file is still the one decoded uses its modification time together with its size. If either cannot be read, I drop the entry and fall back to a plain Load.

Entries must not pile up over a long game. Whenever a new file is decoded, I sweep out any picture whose pixels are no longer shared, meaning nobody but the table still holds it. For this I need a way to ask whether a picture's pixels are shared, and a way to forget the whole table. The test should pin these things:
- Two spellings of the same path give the same bits.
- A change to one copy stays in that copy.
- A file rewritten at the same size but with a later time is decoded again.
- After ForgetShared, the file is decoded anew.
- Empty, missing and outside paths fail.